The paint recorder builds its recorded operations by listing the fields of its op record in order, and a default-constructed op has no defined kind. If the record's fields are reordered or new ones are added, line and box ops can silently end up with values in the wrong fields. Recording should set each field explicitly by name, every op should start from defined defaults, and lines, boxes, text and clears should record the same values they do today.

Right now `PaintRecorder::line` and `PaintRecorder::box` brace-initialise `Op` positionally: kind, the four coordinates, the colour masked with 0xFFFFFFu, then `width_` and `style_`. That only works while the member order in the header stays exactly as written. `text` and `clear` use `Op{Kind::...}` and lean on the default member initialisers for everything else. The `kind` member is the only one without a default, so a bare `Op` has an indeterminate kind. I want every construction to go through a default-constructed `Op` and set fields by name. Then a reorder or an extra member in the struct cannot shift values into the wrong slot.

I'll give `kind` a default of `Kind::Clear` in the header, so a plain `Op` is fully defined. Line and box set the same fields the same way, so I'll add one private const helper `shape`. It takes the kind, the coordinates and the raw colour, applies the 24-bit mask, copies `width_` and `style_`, and returns the op. Both callers then collapse to one push. Text and clear switch to assigning `kind` on a default op. Text keeps its own path because it uses `textColour_` and whatever text-specific fields it sets. Tests should pin down each op's fields: the kind, including `FilledBox` versus `Box` depending on `filled`; all four coordinates; a colour with high bits set coming back masked; and the current width and style being captured. A clear op should carry only default values.